Spell checking refuses many installed Hunspell dictionaries and reports that they use an unknown encoding. This happens for dictionaries in encodings such as ISO8859-15 or microsoft-cp1251. Users of those languages get no spell checking at all. Dictionaries in any common Hunspell encoding should load and check words.

Right now SpellChecker maps the encoding Hunspell reports to a Qt name, then builds a QStringEncoder and a QStringDecoder from that name. Load gives up when either is invalid. Without ICU, Qt's converters probably know little beyond the UTF forms and Latin-1, so most legacy dictionary encodings fail however well the name is mapped. More name-mapping can't fix that. I'll hold a single iconv-backed CharsetConverter from platform/charset_converter.h instead. The constructor takes that converter rather than an encoding string, and the member pair becomes one member.

Load will open the converter before it builds the checker, so an unknown encoding still returns the problem message. Opening tries Hunspell's name first, because iconv accepts most of them as-is. It falls back to CP for microsoft-cp names and TIS-620 for TIS620-2533. encode must still refuse an empty result. Probably Encode already fails when a character can't be represented. Tests should load a non-UTF-8 dictionary and check that it works. They should also confirm that an unrecognised encoding yields the problem text.